Constants across the codebase still carry a leading "k" prefix (kAmplitude, kRampSeconds, kRate, kCutoffHz and others), while elsewhere the project already names constants in plain PascalCase, such as Resampler::OutputRate and SampleRate. The naming should be consistent throughout, so that readers do not have to juggle two conventions. Behaviour and the synthesised Morse output must not change.

In the Morse synthesiser, synthesiseMorse uses two file-local constants in its anonymous namespace. kRampSeconds sets the half-ramp width, capped at a quarter dit. kAmplitude scales each shaped sine sample before it is rounded to int16_t. Neither is visible outside this translation unit, so renaming them only touches this file. I'll call them MarkAmplitude and RampSeconds. The bare "Amplitude" is a bit vague once the prefix is gone. MarkAmplitude says it is the level of a keyed mark, which matches the Keying comment about marks. I rename rather than lift these into a shared header because they are specific to this synthesiser.

The same sweep goes through the other files. In the demo, kRate becomes rate and kBlock becomes blockSamples, since those are function-local. The file tool's kRate becomes FileRate. The resampler's cutoff constants lose their prefix, and so do the DTMF detector's thresholds, where kKeys becomes KeyLetters. Values stay identical. Existing tests that compare generated Morse or DTMF detection results should pass untouched, and that is the check that nothing shifted. It is probably worth grepping for any leftover k-prefixed identifier.